Undo does not bring back the element I was working on. After I select an element on the canvas, change it and press undo, I want the same element (matched by id) to be selected again. That means the element in the restored state, with its restored values, and it should be highlighted as the only selected item on the canvas. The view should not jump or re-centre. If the element did not exist in the state being restored, nothing should be selected and the current page should stay open. Today the editing context breaks, and undoing a series of edits is awkward.

Undo already restores the model, root row, page, tree expansion and selection from a snapshot. Element-level selection is a different matter. The restore builds fresh model objects, so whatever `current_element` held before points at an object from the discarded model. Probably it is left stale or simply dropped, and the canvas loses its highlight. Either way, any property edits after an undo would land on the wrong object, or the user has to click the element again. I should confirm which of the two happens in `on_undo` before changing it.

The fix is to remember the selected element's id before restoring. After the page is reloaded, I look that id up in the restored page's elements and set `current_element` to that object, not the old one. Then I mark the matching `CanvasItem` in the scene as selected, and it must be the only one. The obvious shortcut is to route this through `on_item_selected` or the normal select-element path, since the code already uses those. I want to check whether that path scrolls or centres the view on the item. If it does, I need a quieter route that updates the controller state, the inspector and the scene selection without moving the view. The user's scroll position should survive an undo.

The main edge case is an element that does not exist in the restored snapshot, for example undoing the step that created it. Then `current_element` must become null and no canvas item should stay selected. The page itself should remain loaded. A similar case is a selected element whose page is no longer current after the restore. In that case I would only search the page that actually gets loaded.

The test builds a page with two elements and saves several states. It selects the second element, moves it and saves again, then scrolls both scrollbars to a third of their range. After one undo it checks several things. The current element must have the same id and must be the very pointer held in the restored project. Its `left` must be back to 40px. Its canvas item must be selected, and it must be the only selected item. Both scrollbar values must be unchanged. A second undo must leave no current element, keep Page_1 current, and show el_1 without el_2 in the scene.